The helper that decides whether the device limits ad tracking reads the platform advertising identifier singleton directly. As a result, it can disagree with the ads layer's own view of the device. It should follow the limit-ad-tracking state that the rest of the ads code uses.

Today `deviceLimitsAdTracking()` negates `platform::AdvertisingIdentifier::shared().isAdvertisingTrackingEnabled()`. That means this file bypasses the ads foundation's device abstraction and depends directly on the platform device header. `GADDevice::sharedInstance()->limitAdTracking()` already answers this question inside the ads layer, probably with any overrides or caching it applies. Routing through it keeps one source of truth. It also drops this file's include of `platform/device/AdvertisingIdentifier.h` in favour of `ads/foundation/GADDevice.h`. Another option is to keep the platform call and negate it, but that leaves two paths that can drift apart.

The polarity does not change. The old code negated "tracking enabled", while `limitAdTracking()` already means "limited", so no negation is needed. I still need to confirm that `GADDevice` computes the value the same way and can be reached from whatever thread calls this helper. A test should check that the helper returns true exactly when the `GADDevice` reports limited tracking, and false otherwise.